Asking a camera for its version text or video format over port 8080 is unreliable in three ways. First, a body that arrives in more than one piece is cut short, so a valid "Korvane …" version can be missed. Second, a refused connection does not end the wait early; the call sits out the full 300 ms limit. Third, calling from a worker thread, so that the window never waits on a camera, runs into Qt's warning about the handler's network manager belonging to another thread. Any thread should be able to call in and get the whole body.

Today `fetch` issues the GET on the shared `manager`, then waits in a local `QEventLoop` that quits on either the 300 ms precise single-shot timer or the reply's first `readyRead`. If the timer is still active, it reads whatever has arrived so far. Otherwise it aborts. Stopping at the first `readyRead` is the root of two faults. A body sent in halves is truncated, which the code even admits in a comment. A connection that fails never emits `readyRead`, so the loop only ends when the timer fires. The body is also returned without checking `reply->error()`.

I want to wait on `finished` instead. It covers the full body, errors and refused connections alike, and errors then yield an empty result. I'll move this into a small helper, `awaitBody`. It skips the loop if the reply has already finished. After the loop, it aborts on timeout and returns empty. Otherwise it returns `readAll()` only when there is no error. The timer stays precise with the same `TimeoutMs` limit.

For threads, a `QNetworkAccessManager` serves only the thread it lives on. The handler is a singleton probably created on the GUI thread, so moving it or adding locks is the wrong fix. When the caller's thread differs from `manager->thread()`, I'll create a manager owned by this call and use it. I'll own the reply with a `unique_ptr` so it is deleted synchronously, replacing the old `deleteLater()`. That matters because a worker thread may have no event loop to process deferred deletions. The reply is declared after `ownManager`, so it is destroyed first. The header comment no longer fits and needs updating, since it says only the GUI thread calls in and describes the wait as simply 300 ms.

Tests should cover four things. A version body split into two halves with a pause between them must still parse fully, which needs the loopback server to send the body in two parts. A refused connection to an address with no listener must return false quickly for both getters. A call from a `std::thread` must succeed without any warning-level Qt message. The existing timeout and empty-address cases must still hold.